Some exceptions escape the print-desktop window and reach Qt's event loop. This happens with exceptions thrown from a button click or from the focus and Enter handling of the two text boxes. An exception escaping there can abort the program. When the report itself fails, the message only reads well for data errors. Other failures, such as running out of memory or a file-system fault, show a generic or raw technical message, and the post-report step only catches std::exception. Every user action in this window should survive any failure and show a clear message in Italian.

Today the two buttons in TavoDesktop call Tasto_Click directly from the clicked signal. eventFilter calls Text1_GotFocus and Text1_KeyPress bare. Anything thrown there unwinds into a Qt slot or event filter, which Qt does not support, so the program can terminate. eseguiReport does wrap the report in try blocks, but it handles three cases. ErroreDati uses its own text. Any std::exception becomes "Errore imprevisto durante il report: " followed by what(). Everything else gets a fixed phrase. dopoReport_ is wrapped only for std::exception, so a non-standard throw still escapes.

The same gap exists in Anteprima, MenuStampa and MsgBox_Form, so I want one shared approach rather than another local set of catch blocks. The shared file helper gains descriviEccezione, which takes a std::exception_ptr and returns an Italian sentence. It covers ErroreDati, bad_alloc, filesystem_error with both paths, system_error, other std::exception, and unknown types. Alongside it sits a small azioneProtetta wrapper, declared in Protezione.h, that runs a callable and shows a warning under a given title if anything is thrown. I route the button lambdas and the text-box handling through azioneProtetta with the window's titolo. In eseguiReport I collapse the three catches into a single catch (...) that fills errore from descriviEccezione. I replace the dopoReport_ try block with azioneProtetta titled "Menu di stampa". A catch-all at each call site would also work, but it would repeat the wording logic, and the wording would drift between windows.

Edge cases matter here. In eventFilter the handler must still return false after a failure, so the text box keeps receiving its event. I therefore keep the wrapper inside the branch and leave the return after it. The lambdas capture by reference, which is fine because azioneProtetta runs them synchronously. In eseguiReport, progresso.reset() and restoreOverrideCursor still run after the catch, so the cursor is restored on any failure. Some old wording goes away, notably "Errore imprevisto durante il report", and tests that match that text will need updating.

Tests should check three things. A click whose handler throws a non-std object must leave the window open and show a warning. A bad_alloc thrown from the report callback must produce the memory message. A throwing dopoReport_ must still emit reportConcluso(true).